`kzr info` lists the archive through the plugin. It then reads the same file a second time with the core reader to get the header fields and the count of compressed entries. When that second read fails, the whole command fails, even though the plugin opened the archive fine. Its output also goes straight to stdout and skips the console.

The command should work from the one plugin session. It should show header fields and the compressed count when the plugin can supply them, and say plainly when it cannot. It should report entries, totals and directory damage either way.

Today RunInfo does two separate reads. It calls ListArchive, which opens a session and collects every ListedEntry into a Listing along with its end code. It then calls ReadWithCore on the same path to get a CoreArchive. The header fields (flavour, archive length, entry count field, directory offset and length) come from the core, and so does the compressed count. If ReadWithCore returns nothing, the command prints "the plugin opened it, but its header cannot be read" and exits with failure. So an archive the plugin can list still gets no info at all whenever the core cannot read it. The output lines are written with printf and bypass the Console.

The session is changing so that the second read is not needed. ArchiveSession now has reader(), which returns the ArchiveReader behind the handle when the API exposes ReaderOf. Otherwise it returns null. Next fills entry.compressed, an optional, and name_cut from that reader when it exists. ListArchive is gone, so I open the session directly with ArchiveSession::Open. I walk entries with Next until the code is no longer host::kOk, and count entries, packed and unpacked bytes, and compressed entries as I go. That drops both the Listing vector and the second pass over the file. I considered keeping ReadWithCore as a fallback for the header. But that keeps the same double read and the same failure mode. The header that matters is the one the plugin actually opened, and the reader's header() gives exactly that.

When reader() is null, the header fields are unknown. I print one line saying they are not known through a loaded plugin, rather than failing. The compressed count is also only meaningful with a reader. value_or(false) would quietly count zero otherwise, so I print "compressed:" only when the reader exists. Entries found, packed total and unpacked total come from the plugin's own records, so they are printed in both cases. The rule for completeness stays the same: the walk must end on host::kEndArchive. Any other end code still appends the "directory damaged after these" note, goes to DescribeListingEnd with the entry count and code, and returns kExitFailure. The early failure when Open returns null is kept, with the result described through DescribeResult.

For output I route everything through console.Out. The key is padded to 20 characters with resize and followed by the value. That matches the old "%-19s " layout for every key, since each one is at most 19 characters. I can then drop <cstdio> and <optional>, swap format.h and core_reader.h for archive_reader.h, and take a local reference to context.console to keep the lines short.

Tests should cover several cases. With a reader-backed API, info prints the same header lines as before, plus the compressed count. With an API lacking ReaderOf, it prints the "header fields" line, leaves out "compressed:", and still exits OK on a clean archive. A damaged directory still yields the partial count, the damage note and a failure exit. Column alignment should match the previous output exactly, so that scripts which read it do not break.